The API and startup code mixes naming styles. Free functions are PascalCase (FormCreate, GatherFraudPreventionValues, RunFrame, GrantIsCurrent, CompanyReadable, FamilyRowOf). The fields of the fraud-prevention value struct are snake_case (device_id, local_mac, window_size). The rest of the codebase uses camelCase members like testMode, so this is inconsistent and harder to read. Functions and fields should follow one camelCase convention, including the adapter-failure message wording that tests check.

This test builds each run with a fresh Database and Session. It then calls app::FormCreate to run startup, and checks the results through session->fraud.window_size, local_mac and device_id. The name FormCreate sounds like a form event handler, not a startup routine. The snake_case fields clash with neighbouring members such as session->testMode and view.caption. Renaming only some of these would make the mix worse, so I am renaming the whole set together.

The startup entry point becomes runStartup, which says what it does. The FraudValues fields become camelCase: deviceId, localIp, localMac, clientScreen, utcDate, clientTimezone, userAgent, userId, windowSize, productName, vendorVersion. The API functions become gatherFraudPreventionValues, runFrame, grantIsCurrent, companyReadable, grantCurrent and familyRowOf. The adapter-failure message that began "GetMACAddress Error!" now begins "macAddress Error!", probably to match a renamed step. That is a change users can see, so its tests have to move with it.

This is a rename, and behaviour should not change. Every caller needs updating: this startup test, the fraud-gathering test, the frame tests and the ApiFixture that fills in the fraud values. The header-building code that reads these fields also needs a look. The existing assertions should keep passing with the same values. Those include the kept window size and MAC after a restart, a non-empty device ID after the settings row is reseeded, an empty device ID when the database fails, and the beep-then-message order in the adapter-failure cases.